The store-level integration test for successful findings does not use the real completion tool. It runs on a fixture completion tool that finds the end marker in the prompt and echoes it. So the full path is never proven end to end: real transcription, then the real llama-completion, then the analyzer, then findings being saved. A real scripted model cannot end its answer with the marker, because the marker is drawn fresh for every call. I want a way, in tests only, to give the store a known end marker. Then the success test can run on the real tool with a scripted model whose answer ends with that marker.

Today `LocalStudyAnalyzer::analyze` calls `makeMarker()` on every call. It builds the prompt around that marker and passes it to `runner_.complete`, which refuses any answer that does not end with it. `StudyStore::prepareFindings` builds the analyzer from `options_.rewriter` alone, so nothing outside the analyzer can affect the marker. In the real-jobs test fixture, `installRealCompletionTool()` always links the model `MORVANE_SCRIPTED_LLAMA_FINDINGS`. That model is correct for the refusal test, because its answer lacks the marker. It cannot serve a success test. That is why the success test falls back to `installCompletionTool()`, the fake tool that reads the marker from the prompt. It also checks `completionCalls()` and a generic title, "Constat 1".

The root of the problem is the fresh marker per call. A model scripted word for word cannot know that marker in advance. I don't want to weaken the marker check, and I don't want the scripted model to parse its own prompt. So the marker source must be injectable. I'll give the analyzer a `MarkerSource`, a `std::function<std::string()>`, as a second constructor argument. It defaults to `&makeMarker` when empty, so production behaviour stays the same. `StoreOptions` gets an `analysisMarkers` field, where empty means a fresh marker per call, and `prepareFindings` passes it through. I prefer a callable over a fixed string option: the default path stays the one that draws freshly, and a test can return whatever it needs.

Some edge cases need thought. The constructor must handle an empty function, so `markers_` is never empty when `analyze` calls it. The refusal test must keep its meaning under a fixed marker. Its scripted answer simply does not end with `[MORVANE_ETUDE_2C4B9F1D]`, so the real tool still gets refused and nothing is saved. I'll rewrite its comment: it will no longer say the model cannot know the marker, only that the answer lacks it.

In the fixture, I'll set `options_.analysisMarkers` to return a class constant `fixedMarker` before `start()`, so the store built there sees it. `installRealCompletionTool` will take the name of the variable that locates the scripted model. The refusal test will pass `MORVANE_SCRIPTED_LLAMA_FINDINGS`. The success test will pass `MORVANE_SCRIPTED_LLAMA_FINDINGS_MARKED`, whose answer presumably ends with the same fixed string. That model has to be prepared by the build along with the other scripted models, which needs a check.

The success test then drops the `completionCalls()` expectation, since the fake tool is no longer used. It should pin down the scripted content instead: title "Accueil" and observation "Bonjour". The rest stays as before: no error, the findings-ready notice, exactly one finding, unverified and assisted, citing `passages[0].id`.

Alongside, the analyzer-level real-tool test gets a sibling case. It constructs the analyzer with the fixed marker and the marked model. It expects one finding with that title, observation and source, assisted and unverified, and an empty work directory and no leftover child processes. That covers the analyzer directly as well as through the store.